The layout tests for the code memo have grown into many small cases that each build the same fixture and repeat the same setup just to check one more fact. Pairs such as "top line is in whole lines" and "top line can be set before layout is done", or "background layout finishes in idle steps" and "immediate lays out everything at once", belong together. Related tests elsewhere in the suite are being folded the same way. I want these pairs merged into single tests that still prove the same behaviour, so the suite is shorter and easier to read without losing coverage.

Two pairs of tests in this layout file overlap. TopLineIsInWholeLines turns word wrap off, loads 30 numbered lines and checks topLine and scrollY, including clamping setTopLine(100) to 29. TopLineCanBeSetBeforeLayoutIsDone starts a fresh memo, sets a viewport of kMargins + 12 * 8 by 10 * 16, loads 100 wrapping paragraphs and expects setTopLine(150) to hold before layout finishes. I can run both on one memo. The second half needs wrapping, so I turn word wrap back on. The background-layout test already relies on the fixture's default width to turn each "aaaa bbbb cccc dddd" paragraph into two display lines (10000 paragraphs become 20000 lines). So the fixture's width probably wraps these paragraphs as well, and the explicit setViewport is probably not needed. I still need to confirm that line 150 exists at that width, which should hold with about 200 display lines.

The background and immediate tests use the same 10000-paragraph text. Running the immediate case after the background one, on the same memo, also checks that switching setUpdateMode to umImmediate and then reloading text lays everything out at once. The immediate half's lineCount of 20000 repeats what the background half has just asserted for identical text at the same width. I can drop it and keep layoutPending being false and laidOut(memo, 9999) as the checks that matter for immediate mode.

The new names state both halves: TopLineIsInWholeLinesAndCanBeSetBeforeLayoutIsDone and BackgroundLayoutFinishesInIdleStepsAndImmediateAtOnce. The merged tests must still pin down four things: the whole-line scrollY of 80 for top line 5, the clamp to 29, setTopLine(150) being honoured before layout, and immediate mode leaving no layout pending and line 9999 laid out. The merged top-line test keeps the comment about a page switch restoring the top line, because that is why this behaviour matters.